When diskpeel is run with --check on an archived disk image that has damaged sectors, the check result should reflect that damage instead of judging only the recovered volume. A missing sector that belongs to a file should count as an error and make the check fail. Damage confined to free space, sectors the imaging tool marked bad there, and stray sectors set aside from the volume should be reported as notes that leave the check passing. Someone checking an archive should be told, in the report, on standard error and in the exit status, when a file cannot be trusted.

When diskpeel converts an archive, it already describes each damaged sector on standard error. It names the track, head, sector and block, and says which file the sector holds or that it holds none. It also reports sectors that were set aside and are not part of the volume. The --check mode has its own report: the header, then "Checking volume ...", its findings, and a summary that counts errors and notes. What is missing is a link between the two. The check has to take the damage found while reading the archive and fold it into its findings, so that its verdict covers the archive and not just the reconstructed volume.

The severity should follow what the damage touches. A missing sector that holds file data is an error, because that file is no longer intact. A sector that is missing or marked bad but holds no file, and a stray sector that was set aside, are notes. In the report each finding is its own line, "error sector:" or "note sector:", carrying the same description used on standard error, and each is counted in the "N errors, M notes" summary. On standard error the usual per-sector damage lines stay as they are, followed by one closing line, "holds damaged sectors (1 error)". The exit status is 1 only when there is an error. I would rather reuse the damage descriptions the conversion already produces than build a separate list for the check, so the two modes cannot drift apart in wording or in what they classify.

The test uses the sample tracks with three kinds of damage. Sector 8 of track 0 is missing; it is block 7 and belongs to HELLO. The first sector of the track at index 81 is marked bad; it is block 1296 on track 40, head 1, and is free. A sector numbered 17 is added to the track at index 6, which is track 3, head 0.

The test should pin down the whole check output after the header prefix, the exact standard error text, and exit status 1. It then restores track 0 so that only the two notes remain. In that case the summary must read "0 errors, 2 notes" and the exit status must be 0. This shows that damage in free space alone does not fail the check.